When many files are handed to a running window at once and they fail to open, the one box that collects the failures can grow without limit. Every failure goes into its details, and a long path, up to what the system allows, makes the box wider than the screen. Files refused as part of a flood are not counted in what the box reports. I want the box bounded: a count of all files not opened, the first few failures with long paths shortened, and a tally of the rest. Every sender in such a flood should still get an answer.

Today the first hand-off that fails gets a box of its own. While that box is visible, each later failure is added to it as one line, with the colon and any newlines flattened. The box text shows the first ten lines and ends with "… и еще N (см. подробности)". The full list of every failure goes into the detailed text. Nothing limits the length of a line, so a path of thirty thousand characters reaches the box unchanged. The detailed text also grows with every failure, and a thousand failures means a thousand lines kept and laid out again.

The fix is to make the box's size independent of how many files fail and how long their names are. I'll drop the detailed text. Each path is shortened in the middle to 80 characters where it appears in the refusal text. I keep the start of the folder and the end that holds the file's name, because the name is what the user recognises. I also cap every line at a fixed width as a backstop, and cap the listed part by total characters, so long lines list fewer than ten. Lines are listed in the order they arrive. Once one is left out, every later one is too, so the box never lists a later failure ahead of a skipped earlier one.

The counts have to describe files, not lines. A refusal from HandOffsDropped covers many files in one line, so ReportHandOffFailure needs to know how many files a message stands for. The header carries the total in parentheses, and the trailing "… и еще N" counts the files not listed. With one failure, a 44-file drop and twenty-nine more failures, the header says 74. The listed lines cover 1 + 44 + 8 files, so the tail says 21.

For edge cases, shortening must not split a surrogate pair at either cut. A path at or under 80 characters stays as it is. A box with a single failure still shows the plain two-line form, but its path is shortened the same way. Once a box is closed, the next failure gets a fresh box. The existing flood test builds paths under the temporary directory, whose length varies, so some could cross 80 characters and change the expected text. I'll switch it to a fixed short folder. That test then compares the whole text exactly and checks that the details are empty.

The senders matter too. A thousand senders at once must all get an answer rather than giving up and opening their own window. The instance server probably needs to answer waiting connections between files it opens, not only after the last. That belongs to the server and its own tests, but this window test should see every sender answered.

The new tests should pin down several things. The first sends a hundred threads with ten long paths each and checks that every send returned the expected answer. It checks that only one box was ever visible, that the header shows 1000, and that between one and ten lines are listed. Each listed line should be 24 + 80 characters, starting with the first 31 characters of the path plus an ellipsis and ending in the file's name. The tail should count the remainder, the text should stay under a thousand characters, the details should be empty, and the frame should fit the screen. A second test checks the exact mixed text with the dropped line and the count of files in the tail.